Files are read in several places, and each does it differently. The reverse form and the document opener each open the path as a regular file, then pass the descriptor to QFile. The shared read-whole-file helper uses a plain stream instead, which can hang on a FIFO or a device and also reads folders. Every whole-file read should refuse anything that is not a regular file, follow links, never wait, and behave the same everywhere.

Right now btnOpenClick calls openRegularFile and wraps the descriptor in a QFile with AutoCloseHandle. If QFile refuses it, the code closes the descriptor by hand and returns; otherwise it calls readAll. MdiDocuments has its own readRegularFile in an anonymous namespace that does the same thing. Meanwhile readFileBytes in the richtext library still uses std::ifstream, so a caller there gets none of the non-blocking, regular-only checks. I want readFileBytes to open through openRegularFile and read with ::read into a buffer sized from fstat plus one byte, so the end shows up without a resize. The buffer doubles if the file grows. I'll retry on EINTR, keep errno for the error message, and close the descriptor on every path. Then both Qt callers can use it, and the unistd.h includes and the private helper go away.

In the reverse form, looksLikeRtf can take a QByteArrayView over the std::string, and readRtf can take the string directly. The test should cover a binary file, a large file, an empty file, and a symlink, which must all be read whole. A folder and a FIFO that has a live writer and pending bytes must fail at once. In those failing cases the output string stays untouched and the error names the path.